The streaming file reader for number-array JSON always reads in megabyte pieces, so tests on small files never hit piece boundaries that fall inside a token, key or escape. A caller should be able to choose a smaller piece size, so that boundary handling can be checked.

Today parse_number_array_file fixes its piece size with a local constexpr of one megabyte. The extend callback resets piece to that size whenever it drops consumed text. When a step runs past what it has and nothing can be dropped, it doubles piece. Any file under a megabyte therefore arrives whole in the first read. The refill and memmove paths, and the way position counting uses dropped, never run on the short texts that tests can write. I'll add a piece_size parameter. Its default stays a megabyte, exposed as a header constant, so current callers behave the same.

Internally base_piece replaces the constant. I clamp it to at least 1 with std::max, because a zero piece would mean doubling zero and never making progress. That needs <algorithm>. The header comment should say the size is a megabyte unless a test asks for less.

The test should run small texts through every piece size from 1 to 8. It should cover non-ASCII keys, -0.0, Infinity, duplicate keys, huge numbers, a syntax error and a truncated object. It should pin down that both the values and the error messages match the whole-text parse.